Today a table handle cannot keep a row locked across edits. Each Post, Cancel or failed edit releases the row's lock. So a writer that must change several rows cannot first take all of them and then write. Another station can slip in between, and an all-or-nothing posting of a movement document cannot be promised. Rows taken up front need to stay locked through their own edits, Posts and Cancels. They should be let go only when the writer says so, or on releasing all locks, deleting the row, or closing.

At present `Tabla` treats a record lock as part of one edit. `PreparaEdicion` releases row `n` if preparation throws. `GrabaEdicion` calls `almacen_->Libera(n)` after writing an existing row. `DescartaEdicion` releases the edited row. The failure path of `BorraActual` releases too. `LiberaBloqueos` and `CierraCursor` drop every lock through the storage. Nothing records that a lock should outlive an edit. So even if a caller locked a row beforehand, the first Post or Cancel on it would let it go. A posting that takes every product row in key order before writing needs exactly that to hold.

I want a set, `retenidos_`, of row numbers the handle keeps. `RetieneRegistro` locks the current row now, or the edited one if an edit is open, through `almacen_->Bloquea`. It throws at once if another holder has the row, leaving any retry loop to the caller. It also throws a state error when there is no row. Each place that releases on edit end then skips rows in the set.

`SueltaRetenidos` releases kept rows, but not the one being edited. That edit's own Post or Cancel frees it, since by then the row is no longer in the set. `LiberaBloqueos` and `CierraCursor` clear the set, and the storage drops the locks anyway. A successful delete removes the row from the set before its unconditional release, because the row number is gone. A failed delete must not release a kept row.

A separate lock manager would be the alternative. I prefer keeping the bookkeeping in the handle, since the lock lifecycle already lives there. The test should show several things. Two kept rows stay blocked for a second handle after Post and Cancel. An untaken row is still editable. Retaining a row someone else holds fails with Bloqueado. SueltaRetenidos keeps the edited row until its Post. LiberaBloqueos and Close free kept rows.